The winning arrangement (tiles on 1..8, cell 9 empty, balls on 10..17) is written out twice: once in the goal test and again where the distance table seeds its search. If one copy is edited and the other is not, the solver and the win check would disagree. The goal should be defined once, beside the start position, and both places should rely on it.

Right now isGoal walks the cells from FirstCell to LastCell. It rejects any cell below SharedCell that is not a Tile and any cell above it that is not a Ball, then requires SharedCell to be Empty. DistanceTable::build separately constructs a goal Board with the same ternary and seeds its breadth-first search from it. Board already has startPosition and a defaulted operator==, so the natural fix is a sibling static that builds the goal board. isGoal then becomes a plain equality against it, and build indexes it directly. I prefer this to having build call isGoal, because build needs the board itself and not a predicate.

Equality compares the whole board. As long as Board holds only the cells, this matches the old cell-by-cell check; that is probably the case, but it is worth a look. The header comments for isGoal need rewording. A test should pin the new position to "tttttttt . bbbbbbbb", mirroring the existing start-position test.